Reading a photo through lerImagem always decodes it at full size. Callers that only need a small version still pay for decoding the whole picture and for holding it in memory. They should be able to ask for a picture that fits within a given size, with its proportions kept. Pictures already smaller than that size must not be enlarged.

Right now lerImagem creates a QImageReader, tells it to decide the format from the content, and reads the whole picture. The files in folders like fotosD are JPEG data under a .bmp name. Where a caller needs a preview, it has to read the full image and shrink it afterwards. That wastes time and resident memory. I am also moving memoriaResidenteKb into the shared benchmark helpers so it can be measured from more than one place.

The fix is an optional QSize maximo, defaulting to an invalid QSize, so existing calls keep working. I ask the reader for the picture's size before decoding. Only when that size is valid and wider or taller than maximo do I scale it with Qt::KeepAspectRatio and pass the result to setScaledSize. For JPEG this lets the decoder work directly at the smaller size, which is better than scaling with QImage after a full read. Smaller pictures and an invalid maximo leave the reader untouched.

The test should cover three cases. A 1200×1600 JPEG capped at 646×634 should come back as 475×634. With no maximo it should stay 1200×1600. The small 8×6 picture should not be enlarged.